A Dirichlet alpha is accepted today as long as log-gamma of the alphabet size times alpha plus 2^64 stays finite. That allows enormous alphas. At those values the leaf is uniform to full precision, and its log-gamma terms swamp the small differences the evidence depends on. The allowed range should be a single fixed, alphabet-independent ceiling, and the error message should state that ceiling.

Right now `Dirichlet::checked` takes the alphabet size and the optional alpha. It rejects anything non-finite or non-positive. Then it forms m·alpha + 2^64 and rejects alpha only when `log_gamma` of that overflows. The bound therefore depends on the alphabet and sits near the overflow edge, far above any alpha where the arithmetic still means anything. Past a certain size the estimate is uniform to every digit a double holds. Its log-gamma terms grow like m·alpha·ln(m·alpha), so the evidence comes out as the difference of huge nearly equal numbers and loses its meaning. I would rather cap alpha at a fixed 2^32, named `MOST_ALPHA`. That keeps a wide range and stays clear of the cancellation regime. I will fold the cap into the single condition, so NaN, infinity, zero, negatives and anything above 2^32 all get one message: "alpha must be finite, strictly positive and at most 2**32". The cap is inclusive, so exactly 2^32 is allowed.

Because the bound no longer needs the alphabet, `checked` drops that parameter. Both call sites have to change: the Python binding's `choose_estimator` and `choose_dirichlet`. In `choose_dirichlet`, the optimizer's evidence lambda returns minus infinity for any alpha `checked` rejects, so the new cap also bounds that search. Tests should pin the boundary: 2^32 accepted, the next double above it rejected, plus the error text. The default Krichevsky–Trofimov value should still come back when no alpha is given.